The runner's headers still carry old mixed-case names such as Support_Stream.h, Sound_Class.h, Sound_Device.h and DataNew_Class.h. Meanwhile the rest of the tree uses lowercase names that say what the header holds. The test sources also drift from the project's formatter style: one-line lambdas and loops are packed with several statements, access specifiers sit flush left, and some lines run long. The sound resource test should include the headers under their new names and follow the same formatting as the rest of the code, so it keeps building and stays easy to read.

This test file pulls in three runner headers under their old names: Support_Stream.h under loading, Sound_Class.h under resources, and Sound_Device.h under sound. Those headers are being renamed across the project. The stream header becomes stream.h, the sound resource header becomes sound_resource.h, and the device header becomes sample_list.h, which is the name the audio test helper now includes as well. Once the old files are gone, this test stops compiling unless its includes follow. The fix is to point each include at its new path. I keep the temp_folder and script_fixture includes as they are, since those are not renamed.

The names inside the headers appear not to move for this file. The fixture still calls sound_device_start with platform::AudioOutput::loopback and sound_list_clear, and make_sound still builds a CSound. So only the include lines change, not the code. That differs from the included-files test, where CDataFile becomes CIncludedFile. I should still check that nothing in the rest of this file uses a type that was renamed along with its header.

The rest is reformatting to match the project's formatter. The put lambda in wav_bytes becomes a braced body with the loop on its own line. The run of chained header writes (the RIFF tag, sizes, the fmt chunk fields, the data tag) goes one statement per line. The sine loop body moves to its own line. In the fixture, protected: gets the two-space indent. The one-line ASSERT_TRUE for make_temp_folder expands into a block. The long ofstream write in write_wav wraps at the .write call. Every byte value and the order of writes stay exactly the same. That matters because the WAV header layout must be preserved: 36 plus size, the 16-byte fmt chunk, mono at 22050 Hz, byte rate 44100, block align 2, 16 bits. I keep the put(value, width) calls in their original sequence so the header stays byte-identical.

No behaviour changes, so no new test is needed. The existing tests in this fixture, running on the null/dummy loopback device, should pass unchanged. That shows the renamed headers still export everything the sound tests use and that the reformatted wav_bytes still produces a valid file.